The headless batch tool can composite, convert, filter, copy, apply image effects and tone, but it cannot print. Users want the program's printing ("印刷") available without a display, written to a PDF file. They also want to choose the picture's pixels per inch, the paper size and the page orientation.

The batch arguments header has a Command enum that stops at tone. Several commands have their own flag struct carried in Arguments, such as FilterFlags or ToneFlags, and run() dispatches on the enum. To add printing I need a new enumerator, print. I also need a flag struct holding three things: an optional dpi, the paper's size code, and a landscape bool. The dpi is optional so that "not given" can fall back to whatever the print path derives from the picture. The paper defaults to 8, which I take to be A3, to match how the program starts. Orientation defaults to portrait. I'm keeping these in their own struct, not loose fields like threshold, because that follows the pattern of the other multi-option commands.

Beyond this header, run() needs a case for print that calls a new run_print, and the command-line parser has to recognise the verb and its flags. That parser still needs a look, as does the help text. A test should pin down three things. Omitted flags must leave paper at 8 and landscape false, with dpi unset. An explicit dpi and paper must arrive intact. The print command must produce a PDF.